The helper that checks a requested pipe name has a name, `unfit_endpoint`, that hides what it returns. It gives back the reason a name is refused, or an empty string when the name is acceptable. It should be renamed so that callers read clearly. Behaviour must stay the same.

The helper `unfit_endpoint` turns the requested name into a wide string. It returns a message when the result is empty or longer than 200 characters. It also rejects spellings that the system would treat as the same pipe, such as a trailing dot or space, or a path inside the name. An empty string means the name is accepted. `claim_endpoint` stores that result in `why_not` and returns nullptr if it is not empty. The name reads like a predicate or a flag, yet the function returns refusal text, so the line `why_not = unfit_endpoint(name)` is confusing. Calling it `endpoint_refusal` says what comes back: the refusal, or nothing.

I am only renaming it, so the checks, the messages and the call site logic stay as they are. I still need to search the project for any other callers or declarations of the old name, for example a header or tests. A test should confirm that the same names are refused with the same text as before.